The video converter's preview panel can play a show that never ends. If a project's repeat setting says to loop, the preview runs past its end and the time display keeps counting. A conversion renders the project only once and stops at its end. The preview should show exactly what the conversion will produce, so every show played in the panel should stop at its end whatever the repeat setting says.

Today the panel's viewer is wired with two handlers in GetViewer, OnPosition and OnEngineCreated, and both are cleared in Cleanup. Nothing touches the document before the viewer opens it. If the main section's repeat key asks for looping, the engine loops. ViewerPosition then keeps reporting positions and the clock runs on, unlike the rendered output.

The viewer offers an OnBeforeOpen hook that hands over a TIniFile. The line I'm adding says that file is the viewer's own copy, so writing "stop" into it with IniWriteSectionString under kMainSection/kRepeatKey changes only what is played. It does not change the project the conversion uses. I prefer this to editing the project where it is built, which would alter data the caller owns, and to detecting the end in ViewerPosition and stopping by hand, which would fight the engine. I'll guard against a null document.

The handler has to be bound in GetViewer next to the others and reset in Cleanup, so a destroyed panel is never called back. The header needs a declaration, and the class comment should state that every show the panel plays ends. A test should open a project whose repeat setting loops and check that the preview reports the end and stops. It should also check that the original project's repeat value is left untouched.